A Latin letter standing alone in a formula is read with its English name, so "p < 0,01" becomes "пі" and "y" would come out English-sounding. A Ukrainian listener hears that as a code, not a variable. Such letters should be read by the names Ukrainian mathematics uses ("пе", "ікс", "ігрек", "еф"), for both cases, while letter spelling elsewhere keeps the English names.

Today the letter-name module has one Latin table, LATIN_LETTER_NAMES, holding English-style names ("пі", "вай", "дабл ю"). latin_letter_name folds a lowercase ASCII letter to its capital and looks it up there. The lone-letter pass reads variables through that same lookup, which gives "пі" where a maths reader says "пе". I am widening that pass to capitals in formulas, function calls and the words that name a variable ("точка A"). That makes the wrong names more common, so I need the right set now. I won't change the existing table, because spelling acronyms and codes letter by letter still wants the English names.

So I add a second 26-entry array, LATIN_MATH_LETTER_NAMES, in A-to-Z order with "дубль-ве", "ікс", "ігрек" and "зет". Beside it goes latin_math_letter_name, which folds case the same way and returns nullopt for anything outside A-Z. Both are declared in the header. Tests should pin a lowercase and an uppercase letter to the same name ("x" and "X" both "ікс"), a non-letter to nullopt, and "p" to "пе" in the variable pass.